When the rules of one generation run in parallel, an operation whose start window cannot be met stops the generation. Which schedules survive then depends on thread timing, so the output changes with the thread count. The stop should act as if the rules ran one after another: rules before the stopping one finish and keep their schedules, and later ones are discarded.

Right now KontekstPlanowania::Zatrzymaj calls Obsluga->Zatrzymaj, which raises one global flag. Stop() checks that flag and the running algorithm's time share (Minal). When the generation's rules run on several threads, a rule that raises the stop cuts off every other rule in the middle of its work, including rules earlier in the list. The schedules that make it into BLH then depend on scheduling. The cause is that the stop has no notion of list order. So I give each CzasAlgorytmu a shared Kolejnosc that records the lowest index that stopped. Zatrzymaj first tries the current share, and it falls back to the global stop only when there is no current share or the share is outside a list. Stop() also answers true for c->Zatrzymany(), meaning this rule or one before it stopped. Slowing everything down to sequential runs would also be deterministic, but it would throw away the parallelism.

There are edge cases. A rule that gets no time limit still needs a share so that it belongs to the list, so that share ends at time_point::max(). If creating the share throws, there is no share, and the old global stop is kept. After the workers join, the caller keeps only the results up to and including the first rule that stopped. It then raises the global stop so that it still holds for the closing steps. The test should run a start-window input at thread counts 1, 2, 4 and 0, expect one schedule each time, and expect the same output bytes each time.